Tests build item chains by hand in several places, each with its own copy of the same loop. When the test helper that opens items by hand replaces the app's item list, anything derived from that list can go stale. We want one shared way to build a chain, and we want state derived from the list kept in step with it.

Right now OpenByHand resets g_App.item_list and walks the items with a tail pointer, creating an _ITEM_LIST node per item via CopyItemList. The iCalendar and Report tests each carry a private Chain function with the identical loop. Three copies of one loop is the obvious smell, so I'll put it in a shared ItemChain helper that takes a vector of _EDIT_ITEM and returns the head. OpenByHand then just assigns its result to g_App.item_list, and the other tests call ItemChain instead of their local Chain. The order of nodes must still match the input order.

The subtler point is that OpenByHand changes the chain outside the normal commands. g_App.records probably holds data derived from the chain, so I'll call records.Rebuild() right after assigning. A test should open items by hand and check that records reflect the new items. It should also check that an empty list gives an empty chain.